Switching the desktop window in or out of full screen misbehaves. The microphone recording or export panel can be left covering the wrong window. The edited segment's transform overlay can show up while the editing area is still moving, at a stale position. Full screen should not be entered while one of those panels is open, and the overlay should only reappear once the layout has settled.

Right now `_toggleFullScreen` refuses to enter full screen only while the waiting HUD or the crop, text or drawing editors are up. The recording and export popups are not checked, so the preview moves out from under a panel opened on the normal window. On leaving, `_leaveFullScreen` calls `showMaximized`, posts a resize to `_previewArea`, and then straight away runs `_syncEditingTransition`. At that point the new window state's resizes have not been laid out, so the transform widget gets created against a preview that hasn't reached its final place.

I'll add a popup check that uses qobject_cast on `_currentPopup` for both panel types. Then I'll mark the window as re-laying out for a short single-shot settle interval after every toggle. A `_isRelayingOut` virtual on MainWindow, which the desktop window overrides, lets `_showTransformWidgetForSegment` refuse to build the overlay during that window. When the timer fires, the sync moves there and only runs if we're not in full screen and not playing. Restarting the timer on repeated toggles just extends the wait. I'm picking a timer over waiting on a specific resize event because several resizes arrive and there's no clear last one. A test should check that entering is refused while either panel is open and that no overlay appears until the settle has finished.